When several UNPACK runs work on the same inbound directory at once, and the bundles hold packets that all bear the same name (as packets from one sender usually do), packets can be lost or duplicated. Two runs can also end up on the same bundle, and one of them then reports "failed to erase". Concurrent runs should split the bundles between them so that each bundle is unpacked by exactly one run. Every packet should land in the packet directory exactly once, the inbound directory should end up empty, and no spurious erase failures should be logged.

Today, nothing stops two runs from picking up the same bundle. Both extract it, both deliver its packets, and in FinishDelivery both try to erase it, so the loser logs "failed to erase". A worse problem sits in MoveIntoDirectory. When FindTarget returns a free name and a file already exists there by the time we look, the code assumes the same packet is already present and removes our copy. With a second run delivering same-named packets into the same directory, that file is very likely someone else's packet. Our packet is then deleted and lost.

For the move, the fix is to trust an existing target only when it holds the same bytes. If SameContent says it differs, we retry with the next free name, within the existing kMaxMoveAttempts loop. For the bundles, a DirectoryLock over the whole inbound directory would serialise the runs completely, so I want a per-file claim instead. I will add a FileClaim with a three-way ClaimResult: claimed, taken, or failed. BundleUnpacker::Unpack acquires it first and returns true if another run holds the bundle, leaving that bundle to its owner. FinishDelivery also checks the claim and skips the erase when the bundle is taken, because the run holding it erases it itself. The claim must not block the extractor this process starts from reading the file, and it must not block renames or removals. Otherwise the normal erase would break.

The test should make 150 zip bundles, each carrying one packet named 00000001.pkt with distinct contents. It then starts three runs at once and waits for each to exit with code 0. It checks that every expected content was delivered, that the number of delivered packets equals the number expected (so nothing is duplicated), that the inbound directory is empty, and that no run's output contains "failed to erase".